The command sweep's judge only faults a run that destroys what the user had when that run ended without a result and the row makes a result elsewhere. A run that succeeds passes even if, on the way, it deletes a file in a folder a picker handed out, replaces an earlier export, deletes an open document's file, drops a user's layer or vector ROI, or loses a DICOM-made document's patient records. Parts of the user's that no row needs should survive every run, success included. The exceptions are a Yes to a question that named the part, and rows whose stated purpose is to remove what the user chose. The judge should also flag a loss or in-place change of a kind most of the row's other runs do not show.

Today RUN_FACTS carries the changes, messages and kind of one run. ROW_JUDGE keeps a flag for whether any run of the row made a result and a list of held fault texts. At Finish it reports the held runs that took something away and ended without a result, but only where another run of the row made one. A successful run is never checked for collateral damage. So a row that makes its layer and also removes "target/my_notes.txt", or rewrites a prior export, passes. That is the gap to close.

I want the judge to know which parts are the user's and untouchable, and the judge holds no program state. So the driver has to hand them in. I'll add a small BYSTANDER record to RUN_FACTS. Each one has a "where" string matching how a CHANGE names the thing, plus the words a question would use to name it: the file name and its folders, the layer's name, the document's title. The words matter because a question that names the bystander and is answered Yes is consent, and then the loss is no fault. BystanderOf maps a change to the bystander it touches, or nullptr. For the document-side parts, UsersPartsOf reads the prints and returns three things: the vector ROI labelled kUsersVectorRoi, layers named kUsersLayer, and every part of documents whose titles are passed in, such as the DICOM-made "IM1.dcm". I'm fixing those two names as constants so the worker's fixtures and the judge agree. The worker then has to build these into its fixtures. It adds the user's layer in a set of its own beside the series' set, a one-voxel landmark in a corner outside any crop or seed, and a DICOM document beside the changed one. Its pickers also need a folder holding the user's files.

Some rows legitimately delete what the user picked, such as a delete-layer or remove-file command. Rather than scatter special cases, RemovesWhatTheUserChose(rowId) returns a reason string per row, or nullptr. Requiring a reason keeps each exemption justified where it is declared.

The second new check catches odd side effects inside a row. A run that ended without a failure might empty an ROI where the row normally adds a layer, or remove another layer where the row changes one in place. I'll count runsWithEffect_, the runs without failure that made or changed something. I'll also keep runsWithKind_, a map from CHANGE::Kind to how many such runs showed that kind. Held losses become HELD entries carrying their kind and whether the run was without result. At Finish, the old rule still fires for without-result losses when madeResult_ is set. A loss whose kind fewer than half of the effectful runs show is reported too, whatever its result, in place changes included. Using a map from an int key needs the extra include. EndedSilent separates a run that did nothing from one that did something. It treats an undo record or a moved view as no result, except for the row whose result is the view moved to a time point.

There are edge cases to watch. A changed document's own file ("files/series.twk") is a bystander that the save question names by its text, so answering Yes to "Document was modified…" must allow rewriting it. Files in nested folders below the target must match too, so a bystander lists every enclosing folder among its names. The DICOM document counts as a bystander as a whole, so any of its parts changing counts.

The tests should pin each bystander kind being removed or rewritten during a successful run as a fault naming the change. They should also pin the Yes-answered question and the exempt row as letting it through. On the row side, a minority kind should be reported and a kind shared by most runs should not.